Several comparisons and name lookups in the interpreter disagree with how the Flash Player behaves. In SWF 4 movies, `NaN` and `Infinity` should be undefined names, because those movies have no global object, but today they resolve to the global values. Less-than gives undefined when an object's `valueOf` answers another object, where it should be plain false. Clips should compare as NaN. An object with no conversion methods should equal `null` and `undefined`. Movies that test these cases take the wrong branches, so the interpreter's results should match the player's.

`lookupScope` walks every entry of `f.scope` from the innermost down to index 0, whatever `m_version` is. In SWF 4 that means a name like `NaN` or `Infinity` still resolves through the outermost entry, which is probably the global object. I'll make the lower bound of the walk depend on the version: from SWF 5 it stays 0, and below 5 it becomes 1, so that outermost entry is never consulted. The tellTarget substitution at index 1 still applies. The bound skips every name that lives only on that outermost object, not just the two numbers, and I think that matches a player with no global object. It still needs a check against SWF 4 movies that read other globals.

In `less2`, an object whose `valueOf` answers an object currently turns into NaN, so the result is undefined. The player answers false instead. Folding a flag into the NaN value can't tell these two cases apart, so the `primitive` helper will report whether the answer was an object. `less2` returns false as soon as either side answers one. Side a is converted first, and if it answers an object, b is never converted, so b's `valueOf` does not run. Clips skip `valueOf` and become NaN directly, so comparing a clip still gives undefined. An object without `valueOf` still yields undefined, which then reads as NaN.

In `equals2`, any object compared with null or undefined currently gives false. The player treats an object that has no conversion method as undefined, so the object side will be converted and tested for nullishness. This relies on `toPrimitive` answering undefined for an object that has neither `valueOf` nor `toString`, which needs reworking alongside this. The global object's lack of a prototype, so that it carries no such methods, also needs a look. A `valueOf` that answers undefined will now make the object equal null too.

Tests should pin down these cases:
- Reading `NaN` in a SWF 4 movie gives undefined, while in SWF 5 it gives NaN.
- Less-than with an object whose `valueOf` answers an object gives false, on either side.
- When a is such an object, b's `valueOf` is never called.
- A clip compared with a number gives undefined.
- An object with no methods equals null and undefined.
- An object whose `valueOf` answers 1 does not equal null.